In the main window's menu, "Einleitung", "Tutorial", "Hilfe" and "Impressum" do nothing when clicked, because those windows were never wired up. Users who look for help, the tutorial or the publisher's details get no response. These entries should open the help window, the about/Impressum window and the tutorial. Help and Impressum should come to the front if they are already open rather than opening twice.

Right now bindMenuCommands connects only Quit and Settings on the menu bar, plus the tray popup's settings and minimise entries. Its comment says the intro, tutorial, help and Impressum commands stay unbound because their windows do not exist yet. The help and Impressum windows (Form4_hilfe, Form3_impressum) and a web shortcut helper are now available, so I can connect the remaining commands. I will use findCommand on menuBar() with kCommandIntroduction, kCommandTutorial, kCommandHelp and kCommandAbout, the same way the existing entries are connected. Help and About get their own member functions built on bringToFront and a QPointer, like openSettings, so repeated clicks raise the one window already open. Introduction and Tutorial share a single slot that opens the tutorial shortcut.

Both the Impressum window and the tutorial need the data folder as a native-separator string, so I am adding one workingFolder helper in place of converting it in two places. The comment should then mention only "Ordner erstellen" and the tray entries. The removed hand-cursor hotspot constants probably move to wherever the hand cursor is now used, which I still need to check. A test should click each of the four commands and check that the right window or shortcut opens, and that triggering Help twice gives a single window.